The validator's properties page treats its inputs as known while it still holds zeroes from a refresh. This happens whenever those zeroes are loaded after the refresh's clearing pass. The line states then look real before the module has answered. States should count as known only once the module has actually sent that input byte since the last refresh.

Today the kvdInputs handler sets statesKnown_ unless the message memory from Messages() reports Clearing(). That flag is only true during the refresh's own notification. Any later reload of the same bytes, for example when another message touches the item and the control loads again, reads the refresh's zeroes with Clearing() false and marks the states known. The check asks the wrong question: it asks when the load happens, not where the byte came from. The message memory is gaining a per-byte received record. It is reset on Refresh and set in Store, and the static TMsgMemoryItem::Received treats non-message memory as received.

I'll drop the Messages() check and ask about the kvdInputs item's own memory at GetAddr() + index, since this handler receives an index and each input byte matters separately. A missing data item no longer lights the states; it used to, when Messages() was null. LoadStates still runs either way, so events are unchanged. The slave page, shock diagnostics and version info get the same treatment. A test should check that refreshed bytes read as not received until a message stores them.